A project opened by one fmredit locks every other process out of the file. A read-only viewer blocks any writer, and a writer blocks every reader with "project is in use". Readers should be able to open a project while another process edits it, and always load a consistent current state, never half of a commit.

Today every store puts its connection in exclusive locking mode, so it keeps every lock it takes until it closes. That is why a reader and a writer cannot coexist. I am replacing this with an flock that only a read-write store takes, in TakeWriterLock. Readers then take no lasting lock. Without that lock, though, ZuProject::LoadCurrentState is unsafe. It reads GetCurrentStateId, which was cached at open, and then calls LoadState, which runs its queries separately. A writer could commit between reading the current id and reading the slides, or the cached id could already be stale. So I want a store method that calls ReadCurrent and then LoadState inside one BEGIN…COMMIT. That makes the id and the rows it points to one snapshot.

If m_inTransaction is already set, nesting BEGIN would fail, so I reuse the open transaction and skip both BEGIN and COMMIT there. The COMMIT's result is ignored, since only reads happen inside. The busy timeout now lets a reader wait out a writer's commit instead of failing straight away. A test should show a reader loading the current state while a writer is mid-commit, and that the result is either the old state or the new one, never a mix. It should also show that a second writer is still refused.